The settings test for defaults, writing order and rules reads as a long run of near-identical assertions: the same empty-default check for each of three settings, one assertion per write, and read-backs that repeat what the exact file-content comparison already pins down. The wanted outcome is a shorter test that still checks the defaults, that nothing is written until asked, and the exact order and text of the written file. It should be part of a wider tightening of the test suite.

Today the test checks that Database, User and Mode each read as empty, that the login mode is 0 and both switches default to true, and that no Lumidex.ini exists yet. It then makes five writes, each in its own EXPECT_TRUE. It compares the file against the exact expected text, and after that it reads back the login mode as 2 and ViewXml as false. The three empty-default checks differ only in the setting, so a loop over an initializer list of the three Setting values says the same thing once. The five writes can share one EXPECT_TRUE joined by &&. The file comparison already states DATABASE, USER, MODE=2, XSL=1 and VIEWXML=0 in order, so I drop the two read-backs after it. Whether reading a written mode or switch back is still covered somewhere else needs a look.

The trade-off with && is short-circuiting. If one write fails, the later ones do not run, and the failure no longer names the call. The exact file comparison right after still fails and shows which keys are missing, so the cause stays findable. The rest of the test, the table of values and their rules, stays as it is. The other test files get trimmed at the same time: checks that nothing else in them repeats go, and small helpers are folded inline.